Saving a search's digests to the cache costs far more time and memory than it should when a search covers many files. Planning the save keeps a per-file table keyed by volume and file id, and writing a folder unpacks every stored record, with its name, only to pack it again. I want the save to stay cheap for very large searches and to give the same records as today: hard links handled, moved and gone files dropped, unchanged folders left alone. A file that could not be read must never go into the cache.

Today planCacheChanges puts every file with a stamp into a QHash from FileKey to a small array of indices, so each file brings a hashed key holding a volume string. Each planned record is a full CacheRecord carrying its name as a UTF-8 QByteArray made by toUtf8, and removals go into a std::set. Then writeCacheChanges reads each touched folder's blob, turns every stored record into a CacheRecord with a copied name, builds another std::set of replaced ids, filters, and re-encodes the whole vector in folderBlob.

The cost comes from the shape of the data, not from the logic. It is one hash node and key per file, one name buffer per record read or written, and one set node per id, while the stored bytes already have the layout the new blob needs. So CacheRecord loses its name and compares with a defaulted operator== in place of sameRecord. appendRecord takes the name as a QStringView and uses a QStringEncoder to write the UTF-8 straight into the output. It sizes the buffer with requiredSpace, writes the real byte length into the length field, and trims the buffer afterwards. recordAt, recordNameAt and recordBytesAt work from a pointer, so kept records can be copied byte for byte.

To group hard links without a per-file table, I rely on one search meeting few volumes. I number the volumes with a linear scan, put each file with a digest into a vector of (volume, fileId, index), and sort a copy. groupOf tells each file where its key's run begins, so only the first name of a run is planned. I walk the unsorted vector so the files of one folder still come together for changeOf. A stored folder's record counts as met when a binary search over the sorted vector finds it. volumeNumber gives -1 for a volume the search never met, and no entry has -1, so such records fall through to the stamp check as before. A snapshot volume id of -1 makes where return nothing. A better hash would still keep a key per file, so I choose sorting.

The change per folder becomes the appended record bytes, a count, and a plain vector of replaced ids. A planned record's own id also goes into replaced, so its old copy is dropped before the new one is appended. Ids may repeat, which is harmless once the vector is sorted for binary_search at write time. A folder whose count ends at zero is removed. The skip for an unchanged file now compares the wanted record with the stored one even when the digest was read afresh. Before, such a case led to no upsert and no removal, so it was skipped in effect too.

SearchedFile's digest becomes an optional that is empty when the file could not be read. The plan skips those files, and recordOf dereferences the digest. The duplicate finder has to fill SearchedFile directly and fix its list from the optional digests. Its header, SearchDigest and correctListLines need reworking to match, and the <set> include goes while QStringEncoder comes in.

Tests should cover these cases. A blob round trip with non-ASCII names must keep the name lengths correct. With hard links, the record must stay under its stored name when that name still exists. A file moved between folders must gain a record in its new folder and lose the old one. A file found unchanged must cause no write. A fresh digest that differs must replace the stored one. A folder must be removed when every record in it goes. An unreadable file must never reach the cache.